The wizard keeps its selection and its component offer in process-wide mutable globals: the chosen setup type, the chosen components, and an availability flag that anyone can overwrite in the component table. The page tests have to reset all of it before and after every test, and they fake a host without a component by poking the shared table. That is fragile and order-dependent, and it hides how a real host shapes the offer. Each main window's wizard should own its own selection and host-adapted offer. The page tests should drive and read that state through the window, with no global resets.

Right now the page tests lean on shared state. SetUp calls resetWizardTables before creating the main window, and TearDown calls it again after destroying the window and draining events. In between, the tests write SetuptypeSelected directly to pick a setup type and read it back to check what the pages did. They read ComponentsSelected to see the effect of a toggle. ComponentsPageLeavesOutWithdrawnComponents sets Components[3].available to 0 so that the components page leaves that row out. Every check depends on globals that any other code in the process can also change.

The cause is that tables.h mixes two things. It holds the medium's static tables and the live wizard state in one place. I am splitting them. DialogPageConfigs, SetupTypeTable and ComponentTable become read-only, and tables.h now says so. The offer adapted to the host, the chosen setup type and the chosen components move into a Wizard in wizard/wizard.h. The console and stage3 front ends are moving the same way: they take a Wizard and ask it for selection(), component(i) and requiredBy(j) instead of scanning globals. So the test file has to follow. It includes wizard/wizard.h, drops both resetWizardTables calls, and reaches the window's wizard through wizardOf(window).

I could keep a reset helper and only rename the globals. But that keeps the hidden coupling the change is meant to remove, and resetWizardTables no longer exists in tables.h. Writing into ComponentTable to withdraw a component is also out, because the table is const now. It was also the wrong model. Availability should come from the host. So the withdrawn-component test builds a HostFacts with snmpSupported set to 0 and calls start on the window's wizard with default PageRules. The row at index 3 is then missing for the same reason it would be on a real machine. It is probably the SNMP component, but that mapping lives in the adaptation code and is worth confirming.

The setup type tests call chooseSetupType instead of assigning a global, and they check selection().setupType. In SetupTypePageActivatesTheSelectedTypeOnly the loop builds the page three times on one window. Because the selection lives on that window's wizard, each pass picks its type right before building the page, and the check afterwards still holds. Each test creates its own window in SetUp, so a fresh wizard replaces the old reset and TearDown needs no cleanup for wizard state. The grid checks in ComponentsPageWithAllComponents read rowSpan from ComponentTable. That is fine as long as the row span is a fixed layout fact that the host does not adapt. I assume it is, but I still need to check it.

Beyond this file, every user of Components, SetupTypes, SetuptypeSelected and ComponentsSelected has to move over. That includes the page builders and the selection handlers behind the toggle buttons, which must now update the wizard tied to their window. I still need to check that createMainWindow attaches a wizard that wizardOf can find before any page is built.

The tests should pin down several things. Building the setup type page leaves the selection unchanged. Only the chosen type's button is active, for each of the three types. Activating setuptype2_enable sets the selection to 2. Toggling component2_enable sets bits 0x06 in selection().components and also turns on component1_enable, since the notifier requires the managed system. Finally, a host without SNMP support yields no component3_enable in the grid.